When one source vertex of an object carries a very large number of distinct corners, corner lookups for that vertex slow down badly. A mesh where one vertex has hundreds of thousands of texture indices becomes effectively quadratic to load. Lookups should stay fast however many corners share a source vertex. They must still return exactly the entry a plain first-match scan would, for both the exact lookup and the hole lookups.

Right now corner_find walks the per-source chain held in bySourceHead and nextOfSource, up to the first match, for any vertex inside the object. Only out-of-object vertices go to the exact hash. One vertex with many texture indices therefore yields a chain as long as its corner count, and each find and add pays for it. Replacing the chains with a pure hash is the obvious alternative, but short chains are cheap and cache-friendly for the common case. So I cap each chain at kChainLimit entries, tracked in a per-vertex chainLength. Later entries go to the exact hash and are marked kNotChained in nextOfSource. corner_find checks the chain first and falls back to the hash only when the chain is full. Because chained entries always come before hashed ones for a vertex, first-match order holds.

The hole indexes change too. build_hole_indexes now covers only the hashed entries, querying its own IdTables directly instead of calling corner_find_for_hole. corner_find_for_hole probably needs to try the chain first and then those indexes, and corner_release_search should keep what the hole lookups still need; both need a look. The tests must pin down that the hole lookups match a linear scan over the entries for every source, including -1 and one past the end, with and without uv/material matching. They also need to cover 200000 texture indices on a single vertex, checking both correct indices and the first-entry results.